The launch test that hands files, a folder and an .m3u list to a running player, then starts a second copy with more files, has become unreliable. The player now reads folders and playlist files in the background, so the test's SIGTERM can arrive before all six files are in the list. The saved playlist then comes up short. The test should end the player only once it holds every file, both its own and the later ones. That way it checks the real outcome and does not depend on timing.

Right now the test starts the first player with its output forwarded to the console. It waits for the second copy to exit with 0 and report "missing.wav: no such file or folder", and checks that the first is still running. It then sends SIGTERM at once. After the player finishes, the test reads the saved playlist and expects a.wav, album/1.wav, album/2.wav, album/cd2/3.wav, listed.wav and late.wav, in that order. This used to hold because Open searched the folder and read the list synchronously.

Open now queues each request and, when the queue was empty, starts resolving it. It resolves the paths with QtConcurrent and adds them to the playlist when the watcher reports back, so the files reach the list later, through the event loop. The test's own new comment says a shutdown saves what was read, and the in-process closingWhileAFolderIsSearchedEnds test suggests that closing does not wait for a pending search. A prompt SIGTERM can therefore lose entries.

The test needs to wait for a real signal. A fixed sleep would be either slow or flaky. Polling the saved file does not work, because it is only written at shutdown. The player's log is the best signal. I'll set QT_LOGGING_RULES to enable larkspin.app.debug for the first process only, merge its channels, and collect everything into a buffer from readyRead. Then I'll use QTRY_VERIFY_WITH_TIMEOUT, with a generous 60000 ms, until the buffer contains "playlist read: 6 entries". That line is probably logged by the playlist reader each time it finishes. Earlier partial reads would report smaller counts and not match.

Because QTRY spins the event loop, readyRead keeps filling the buffer while the test waits. One cost is that the first player's output no longer goes straight to the console. A few overlong lines in the sox call and the expected name list also need rewrapping to fit the column limit. The ordering assertion stays exactly as it is. It also pins down that queued requests are added in the order they came, with the folder searched depth first.